The world's main-view input handler hardwires the screen and party commands: the F1–F8 character sheets, casting, songs, trading and reordering, skills, items and dismissing. To do that it includes every one of those screens and the party rules. As a result the world layer depends on the screens that sit above it. I want the world to keep only walking, turning, waiting and ESC. The program should decide at start-up which keys open which screens, with modifiers passed through (Shift+T still reorders). It should also be possible to remove a key's command. The layering then becomes clean and the key set becomes configurable.

Today Interface_C::key switches on the key. Movement and waiting are handled in place. Every other command key calls straight into a screen: CharView_C::run for F1–F8 (with a party size check), CastSpell_C, PlaySong_C, TradeChar_C or ReorderParty_C depending on Shift, UseSkill_C, UseItem_C and DismissChar_C. That forces the world source to include rules/Party.h and eight screen headers. I want it to include none of them.

I plan to keep the world's own cases in the switch. The default case will look the key up in a map from SDLKey to a std::function that takes the modifiers. setKeyCommand stores a command, and an empty command erases the key. Because lookup only happens in the default case, a key the world already handles, such as SDLK_UP, can never be taken over by the table, whatever gets registered. A command may reopen screens that change the table while it is running, so I copy the function out before calling it, instead of calling through the map iterator. Passing the modifiers also keeps the Shift+T split with the caller. The F-key range and the party count check move into whatever fills the table. That is probably a new screens/MainViewKeys module that the program's init calls with the interface, next to installWorldActionEnv.

A test should cover three things. A registered key runs with each modifier it is pressed with. Clearing the key makes it do nothing. Registering a walking key never fires the command. The existing party-screen key test should also still pass once the program installs the table.